The fake USB transport in the CH341 tests only handles control OUT and bulk transfers, so it cannot answer any request that reads data back from the chip. That includes the chip-version query. Tests need to be able to script control IN replies. Existing tests also should keep passing when the driver starts asking for the chip version, without each script having to list that read.

Right now the fake's Transfer knows three kinds: Control, BulkOut and BulkIn. Control carries no reply bytes, and the fake's control handler expects empty data. A driver that issues a vendor read, such as the 0xC0/0x5F version request, has nothing to match it in a script. I'll add a ControlIn kind and a matching ControlIn factory that takes the reply bytes. The transport override checks type, request, value and index like the OUT path does, and copies as many reply bytes as fit into the caller's buffer.

The version read is the awkward case. If every existing script had to start with it, all of them would need editing. So State gets a chipVersion default ({0x30, 0x00}). The fake answers 0x5F from that default unless the next scripted transfer is itself a control IN, in which case the script wins. That lets a test script a failed or odd version reply on purpose. An empty chipVersion sends the request through the script like any other. A versionReads counter lets a test pin down how often the driver asks. Unscripted control INs follow autoAnswer, as the other transfer kinds do.